Switching the spectrum on scrolls the plot down to where it sits, but switching it off leaves the view there, so the traces stay out of sight. Switching it off should bring back the view the user had before, unless the user has moved the view since then. In that case their view should stay. A spectrum that is already on from the stored settings at startup should also come into view, the same way a click on its box brings it.

Today scopeViewSpectrum shifts the x range to start at 0 when its lower bound is at or past Spectrum::transformSize, and the y range to start at 0 when its lower bound is above 0. Both spans are kept. Nothing records the view it left, so unticking the box has nothing to return to. In setupGrid, the lambda connected to every rangeChanged on the x or y axis only sets plotViewChanged. I plan to save the view from before the move, but only when the move actually changed a range. Unticking then restores that saved view. Any later range change should forget it. Since the spectrum's own setRange calls also emit rangeChanged, the save has to happen after those moves, and the rangeChanged lambda here resets the saved view. That way a user scroll or zoom in between is respected.

The constructor also needs a look. A stored FFT/Trace setting ticks the box without any click, so I call scopeViewSpectrum there too. A test should cover these cases: on; on then off with the traces back; on, off, on; a scroll or a zoom between on and off leaving the user's view in place; and the stored setting on, then switched off.